The asset generator's C++ sources don't follow one consistent layout. Trailing comments sit one space after the code, namespace-closing comments use a single space, and long statements run past the line limit or wrap in ad hoc ways. We want the whole assetgen code in the project's standard formatter style, with no change in behaviour, so future diffs stay clean and reviews stay focused on real changes.

In the font header, trailing comments on the FontRecipe members and on the kGlyphRows and kWritingLineRow constants are hand-aligned, with the longest lines leaving only a single space before "//". The namespace closes with "} // namespace assetgen". The neighbouring sources follow the same habits. A template declaration is split over two lines, the plist header string is continued under the assignment, and rectText and rowColour's return build single lines that probably exceed the column limit. None of this is wrong, but it differs from what the formatter produces, so every later edit drags in unrelated whitespace noise.

I'll run the formatter across these files rather than retouch them by hand. Manual fixes would drift again, while a tool pass is repeatable. Its output changes trailing comments to two spaces before "//", keeps the aligned comment blocks lined up, merges the drawGlyph template line, and wraps over-long returns and string literals. It edits whitespace and line breaks only. No identifier, value or string content changes, so the plist output and the rasterised glyphs should come out byte-identical. There is nothing new to test. The existing build and any output comparison just need to pass unchanged, and I'll check that the rewrapped string concatenations still produce the same text.